The journal-reading code and the headers around it are formatted in a different style from the rest of the project. References and pointers bind to the name instead of the type, lines wrap at a narrower width, short early returns take two lines, trailing comments have one space before them, and Qt access specifiers sit at column zero. Every edit in these files brings formatting noise into review. The journal code should be reformatted to match the project style so that later changes show only real edits. Behaviour must stay exactly the same.

In its current form the journal reader, with helpers such as readFailed, readRecordsInto and readHeader and the entry points ReadEventJournal, ReadFaultJournal, initialJournalStatistics and catalogueErrorLookup, is laid out in an LLVM-like style. The ampersand sits on the parameter name (TSprintM &link). Signatures are wrapped to about eighty columns, often one or two parameters per line. Guards such as "if (!counts) return JournalReadOutcome::Failed;" are split over two lines. The end-of-namespace comments have a single space before the slashes. The lambdas passed to readRecordsInto are spread over three lines even though each has a one-statement body.

The target style binds the symbol to the type (TSprintM& link), allows up to about a hundred columns, keeps a short if without an else on one line, puts two spaces before trailing comments and indents access specifiers by one space. That is close to Google's clang-format base with a wider column limit. I don't want to adjust these files by hand, because hand edits drift. I'll run the formatter over them. That reproduces the exact layout and makes the result reproducible for the next person.

The change isn't limited to the source file. The matching header declares kJournalReadErrorText, the JournalReadOutcome enum and the two read functions, and it needs the same treatment so that declarations and definitions look alike. The same goes for the journals page widget header (its public, signals and private specifiers get the one-space indent), the header for saving and opening journal files, and the header that defines EventJournal, FaultJournal and DateRange. Formatting only one of them would leave the mix I'm trying to remove. Other files in the project probably need the same pass, and I should look at which ones are still in the old layout.

The main risk is that a formatting pass changes meaning, and that is what I have to check. Nothing here should alter tokens: the conditional expressions choosing between ReadEventJournalDates and ReadFaultJournalDates keep their operands, the LoadDeviceModel guard keeps its three-part condition and its "the load has said so" comment, and the lambda captures stay [&] and [&catalogue]. The comments explaining readRecordsInto's all-or-nothing takeover, and the empty-flag notes on EventJournal and FaultJournal, have to stay attached to the same lines. The Cyrillic error string is one long literal on the declaration line after joining, and I'll make sure the formatter keeps the literal itself unchanged.

Another edge case is the enum comments in JournalReadOutcome. They are re-aligned with two spaces, and the alignment has to stay readable. The loop in initialJournalStatistics, which strips each count label after ": ", collapses to one line. Its body is a single statement, so that is fine, but I'll read it once more to confirm that the erase offset of + 2 hasn't moved.

For verification, the existing tests for the journal reader and the page should pass unchanged, because the object code shouldn't differ. To pin down the style itself, a dry-run of the formatter over these files should report no changes afterwards. If the project has such a check, it will keep the old layout from coming back.